Three gaps in the main window hurt screen reader users and long sessions. The menu bar has no accessible name. When the toolbar is too narrow for its buttons, the toolkit's own overflow button appears, and a screen reader announces it as an unnamed check box. The reports window toolbar has the same problem. The "Today's date" status panel is filled once at startup, so it shows a stale date if the program stays open past midnight. Each of these should be named, or kept current, for assistive technology and for the user.

At the moment createMenus adds its menus to menuBar() without ever giving the bar a name, so assistive tools see an anonymous container. createToolBar adds each button through AddToolbarButton, but the toolkit also creates its own extension button for buttons that do not fit. We never touch that button. It stays hidden while everything fits and is announced as a check box with no label. createStatusBars reads state_.env.clock.Today() once, formats it with QLocale::system() in ShortFormat, and writes it into stbDate, and nothing updates it after that.

The menu bar only needs a setAccessibleName call. For the overflow button I want one shared helper beside AddToolbarButton and SpreadToolbarButtons, declared in the same header. The main window's ToolbarTSM and the reports window's RepToolbar can then both call it after their buttons exist. Naming it inside AddToolbarButton would repeat the work on every button. It could also run before the toolkit has created the extension button, which probably only exists once the toolbar has actions. The helper has to handle a button that is currently hidden.

For the date, I move the formatting into a lambda handed to FollowDate, so the text is computed from the injected clock rather than fixed at startup. FollowDate probably refreshes the panel when the day changes, and I need to confirm that it also sets the text right away. The centre alignment and the panel's accessible description stay as they are. Tests should check the menu bar's accessible name and that the overflow button on both toolbars carries a name. They should also advance a fake clock past midnight and confirm that stbDate shows the new short-format date.